The thumbnail-builder dialog test that covers Escape, the Cancel button, Alt and hiding fails or misbehaves when it runs twice in one process, for example under --gtest_repeat. Some of its cases keep state from the first run, so on the second run they stop pressing keys or clicking. Each run should drive the dialog from a clean start.

Two of the case lambdas in this test keep their state in function-local statics. The Escape/Enter case has a static `last` string that dedupes status updates, and the Cancel-button case has a static `clicked` flag. Statics live for the whole process, so when gtest repeats the test, `clicked` is already true and the Cancel button is never clicked. `last` may still hold the final status of the earlier run, which makes the first matching status look like a duplicate. The second run then waits on a cancel that never comes, or it checks against the wrong count in `leastRendered`.

The test already holds `altDown` as a local captured by reference, and I will follow that. I move `clicked` and `last` next to it, so they are set fresh each time the test body runs, and the lambdas capture them by `[&]`. A short comment should say why they must not be statics. The way to confirm the fix is to run this test with --gtest_repeat=2 and check that both runs pass.